Two bugs appear when reading a Snort config file. First, a unified log line such as "limit 900, appendepoch 0" keeps the trailing comma in the limit value. Second, a commented-out sample line that follows an active output or preprocessor line overwrites the active settings and can switch the module off. Active settings should survive. For database, the commented sample should be kept verbatim.

Right now ReadUnifiedOptions strips a trailing comma only from the filename value. The limit value is taken as-is after trimming spaces, so "limit 900," is stored as "900,". I'll use one small helper that both keys share, which drops the separator comma and trims the value. The other problem is in the Read* functions such as ReadUnifiedLog, ReadSyslog and ReadTcpdump. Each one assigns line.enabled and the options with no conditions. So a later "# output log_unified: ..." sample resets an earlier active line. The check should go at the top of every reader and compare the module's current Enabled flag with the incoming line, returning early when an active setting would be replaced by a disabled one. That is better than skipping all comment lines, because a config where the module is only present commented out still needs its options read.

Database works differently. Only one connection is modelled, and extra lines already go to CustomLines. A disabled line that comes after an enabled one should take that same path and be kept verbatim, not be dropped. I'll add tests for both cases. One checks that Limit equals "900" and the written line omits appendepoch. The other mixes active and commented lines for unified, trap_snmp and database, and checks that only the database sample ends up in CustomLines. I still need to check how trap_snmp handles this case.